Choosing sleep mode from the main window currently does nothing, and the sleep timer, when it fires, is ignored. Users need the sleep mode dialog to open from that command, and an active sleep timer to count down by the minute so playback can stop after the chosen time.

Right now runCommand lumps Command::OpenSleepMode in with OpenSettings and OpenBrowser, which all fall through to the default and break. The comment explains that these come with their own windows, so nothing was wired here. Likewise timerFired lets timer::Sleep fall into the default case, with a note that sleep mode comes with its own issue. So the menu item is dead and any sleep timer that gets started would tick without effect. I give OpenSleepMode its own case that calls an openSleepMode helper. Settings and the browser stay unhandled, and their comment is narrowed to match. timer::Sleep calls sleepMinuteTick, which keeps the countdown logic out of the switch.

The sleep dialog's control IDs now live with the dialog code. The header that lists the dialog control IDs imports them with using declarations instead of defining its own constants, so the values have one owner. I still need to check that the IDs keep their values and that the dialog header includes cleanly there. Tests should cover that the command opens the dialog, that each tick lowers the remaining minutes, and what happens when the count hits zero. They should also cover that a tick with sleep mode inactive does no harm.